People can now mark an entry on the clean-up results screen with "Always Keep", so that it is never offered for removal again. There is no way, though, to see what has been marked that way, to take an item off the list without finding it on the results screen again, or to mark a folder ahead of time. The Preferences window should get a section for kept items. It should list every kept location, let the user remove one, and let the user pick a folder to add. Any failure should be reported in the window's existing message line.

Today the Preferences controller builds a scheduler switch, rows for the Home and Applications folder grants, a "Cleaned So Far" total, an amber message label and a Close button. The cleaner now carries a `keep_list` that the results screen writes into. Nothing in Preferences reads it, so the list cannot be inspected or edited from a settled place. The results-screen note even tells the user that Preferences lists what is kept. I want a "Kept Items" section between the folder rows and the cleaned total. It should have a caption, a fixed-size list and Remove and Add… buttons. Tab order has to run from the Applications "Change" button through the list and both buttons to Close.

The keep list comes from the cleaner, so I look it up in `viewDidLoad`. That is also where the folder rows and the total are filled in. I use the injected `cleaner_` callback when there is one, otherwise `Cleaner::sharedCleaner()`, and I keep the pointer in `keepList_`, which may be null. Before reading the list I call `setAsideIfDamaged()`. A damaged store should not fail silently here, and the settings notice already tells the user about it. The list rebuilds from `paths()`, which returns an optional. A missing value shows as an empty list rather than an error.

Each row shows the `FolderGrants::displayPath` form, with the full text as a tooltip and middle elision in the list. Removal has to hand the exact location back, so I store the native path bytes under `Qt::UserRole` and rebuild a `Location` from them. I do not parse the display string, because it may be abbreviated. After any add or remove I rebuild the whole list from the store instead of patching rows. That way the list matches whatever the store actually holds, including any canonicalisation `add` performs; the test expects the canonical path.

Remove is enabled only when there is a keep list and a current row. I update it both on `currentRowChanged` and after each rebuild. Add needs both a keep list and a folder picker. The picker starts in the resolved Home grant, falling back to "/". Its callback runs later, so I guard it with a `QPointer` and recheck `keepList_` inside it. Failures from `add` or `remove` come back as error strings. They should appear in the same amber line that folder refusals use. I therefore move the text, visibility and accessibility NameChanged logic out of `picked` into a `showMessage` helper and have both paths call it. The header gains the new members, the forward declarations for `QListWidget` and `KeepList`, and the private methods.

Some edge cases need care. If the store is unreadable, the section still appears, but the list is empty. If there is no cleaner or no keep list, both buttons stay disabled. A failed removal still rebuilds the list, so the row stays if the store kept it. A user who cancels the picker gets a null optional, and nothing happens. If the window closes while the picker is open, the `QPointer` makes the callback return without touching anything.

The test should give the engine a real `KeepList` backed by a temporary store and seed it with one folder. It should then check that the `kept_items` list shows one row naming it. After selecting that row and clicking `remove_kept`, both the widget and `paths()` should be empty. After setting the fake picker's answer and clicking `add_kept`, there should be one row, and the store should hold exactly the canonical path of the chosen folder.